Sheet values reach the CSV writer as UTF-16 strings, even though the XML parts they come from are already UTF-8. The readers now work on raw bytes, so the writer should take UTF-8 directly. Cells then no longer go through a round trip to UTF-16 and back, and the output stays byte-for-byte the same.

Right now SheetCsv::put takes a QStringView. appendValue copies it one code unit at a time until it meets a non-ASCII character or a quote. After that point it converts the rest to UTF-8, and only when the value is quoted does it first build a QString and double the quotes. The readers are moving to byte views from the XML part, so their values are already UTF-8. Converting them to QString just so appendValue can turn them back wastes work on every cell. I'll make the main put take a QByteArrayView of UTF-8. The QStringView overload stays as a thin inline wrapper that calls toUtf8 and forwards, so existing callers still compile. needsQuotes and appendValue will work on bytes. Copying the bytes as they are is fine because comma, quote, CR and LF are ASCII, and those byte values never appear inside a multi-byte UTF-8 sequence.

For quoted values, I'll copy each run up to and including a quote, then emit one more quote. A value whose last byte is a quote must still close correctly. An empty value must still mean no value. Tests should check ASCII, multi-byte text, embedded quotes and newlines, and they should show that both overloads give the same output.